The sound.bdmv reader should return the shared read status, the same one the other disc-file readers use, and not a status type of its own. The header should also stop borrowing `ReadMessage` from the movie-object header. The low-level sound file code is tied to Session and disc-folder helpers, and that coupling should go. The CLI tool that loads a sound file has to keep working after the reorganisation.

The sound module today declares its own `SoundReadStatus` enum with Ok, FormatError, Damaged and FileError. `SoundReadResult` carries its own messages vector, and `ReadMessage` is pulled in through the movie-object header. The same source file also holds `readsound` and `soundsave`, which work on a `Session`. These are why it includes FileIO, DiscFolder and Session. I am rebasing `SoundReadResult` on the common `ReadResult` from `io/ReadResult.h` and switching to `ReadStatus`. I am also renaming the byte parser to `readSoundBytes` so it does not sit next to the session-level `readsound`. The two Session functions leave this file. I move them rather than delete them, and where they end up is set elsewhere in the refactor.

In this CLI file, `loadSound` now calls `readSoundBytes` and compares against `ReadStatus::Ok`. It takes the error text from the last Error message as before. It also pulls in `cli/Subcommands.h`, probably for declarations it needs after the reshuffle. The unit and GUI tests switch to the new name and enum. They should keep pinning down these cases: Ok on round-trip, FormatError for a bad version, and a status other than Ok for every truncation size.